Free file and picture names for characters are not guaranteed to be usable. When a character is inserted or brought in, the numbered-name search takes whatever base name it is given. A reserved name, a name holding "/", or one so long that adding digits would exceed what a file system accepts can produce a name the roster cannot use. Every name found should be usable and the search should always end. Inserting a character should also fail cleanly once the roster already holds as many characters as its list may name.

Today `freeName` starts from `base` and tries `base`, `base2`, `base3`, ... until neither a roster record's `field` nor anything in `folder` has the name. It never checks that the base is a usable file name. A long base can also grow past the longest name a file system takes (255 bytes) once digits are added. The exchange code kept its own `freeFileName`, which sanitised the name and tested `isUsableFileName` on every candidate. I plan to drop that copy and route everything through one function. Its callers still need a look.

My approach is to decide usability once, up front. If `wanted` fails `isUsableFileName` or is longer than 240 bytes, I switch to "imported" plus a number starting at 1 plus the caller's `extension`, giving "imported1.txt", "imported2.txt", and so on. Otherwise I keep `wanted`, then `wanted2`, `wanted3`. This relies on one fact: no reserved name is a usable name followed by digits, so a usable base stays usable when numbered. With that, the loop only has to skip roster and folder collisions. It ends within one step more than the roster has records and the folder has entries. `insertCharacter` passes ".txt" and ".png" for its two names, and the header comment documents the fallback.

`insertCharacter` should also refuse up front when `presetLimitFailure(state.objeTop, 1)` reports that one more character would break the list's limit, and return -1. Its callers probably need to handle -1. Tests should cover these cases: a name over 240 bytes, a reserved name, and a name holding "/" all give "imported1" plus the extension. An existing "imported1" moves the result to "imported2". A taken usable name gets "2" appended. Insertion at the limit returns -1 without adding a record.